Tree names written into the LDIF reconcile header currently have control characters replaced by "?". The result is lossy and confusing, and C1 controls sent as UTF-8 (such as U+009B) are not handled. A tree name should still stay on one comment line and must not be able to add LDIF records. Control characters should be shown by their number, so readers can see exactly what the name held. Ordinary UTF-8 such as "Zweig ü" must come through unchanged.

Today the reconcile header flattens a tree name by putting "?" in place of control bytes. A name like "EVIL\ndn: cn=owned\nchangetype: delete" comes out as "EVIL?dn: cn=owned?changetype: delete". That stops the injection, but the reader cannot tell what was there. The same problem appears elsewhere: in `trees` output, in skipped-definition messages and in schema mapping. So I want one shared escaping routine rather than a local replacement. It should write C0 controls and DEL as \xNN and C1 controls inside well-formed UTF-8 as \u00NN. Stray C1 bytes outside UTF-8 become \xNN. Valid UTF-8 and Latin-1 letters pass through unchanged. Backslashes stay as they are, so running the routine again changes nothing.

In this test I'll extend tree1Name with a trailing "\xC2\x9B" to cover a UTF-8 C1 control next to the newlines. The expected header then becomes "# Tree #1: EVIL\x0Adn: cn=owned\x0Achangetype: delete\u009B" followed by a real line end. The tree2 name "Zweig ü" must still appear byte for byte, and the single change to the subschema DN must stay unchanged.